When a generation run is refused because the entity, the reference month or the output folder is missing, the message box appears, but the keyboard then goes back to "Gerar Arquivos". The user has to reach the faulty field by hand before fixing it. After a refusal, focus should land on the field the refusal names. Separately, if the list of earlier folders is edited while the verification tab is on screen, its findings still reflect the old folders and mislead. They should be recomputed.

Today report() handles a Refused outcome by comparing result.text with a private kFolderMissing copy of the folder message. On a match it shows the "Atenção" warning and opens chooseFolder(); otherwise it calls showMessage. Nothing moves focus afterwards. The engine builds its refusal strings inline, so the window can only recognise them by keeping duplicate literals, which drift silently. I move the three texts into engine functions (noEntityText, folderMissingText, noMonthText) that the engine's refusals and the window both use, and drop kFolderMissing.

Then, after either branch of the Refused case, I call a small focusFieldAtFault that maps each known text to the matching SelectionPanel focus call (focusEntity, focusMonth, focusFolder). The panel probably needs those methods added, if it lacks them. Other refusals, such as the invalid CADCLI.MEXER year, match nothing and leave focus alone. That fits, because no field on screen is at fault. Matching on the refusal text is a little fragile, but it keeps RunResult unchanged. The shared functions are what make it hold. For a missing folder the picker runs first, and focus lands on the folder field only once it closes. The "no folder, no month" case must point to the folder, since that is what the engine refuses first.

The refusals test should gain a column with the expected focus widget's objectName (cbent, CbMes, EdPasta) and compare it to window_->focusWidget(). Separately, the earlierFoldersChanged handler reruns verifyOutputFolder() when the VerificacaoTab is visible, so stale findings do not stay on screen.